The game's application object covers only the protocol side today: the network client, the client data, message dispatch and the request senders. It does not yet start the program itself. Starting the engine in the main window, loading the right UI project and textures for the screen width and language, applying the network priority setting and running the main loop until quit all still sit outside it. The application object should own the whole start-up, the main loop and the orderly shutdown, so that a failed start-up cleans up and reports a clear error, and settings are written back at the end.

The class comment says the application object holds what the protocol uses. It reaches the engine's log and console through pointers until the engine object becomes a member, and it reaches the UI controller and the in-world side through ports. Settings state such as m_settingsLoaded, m_savedMouseSpeed and m_alphaShader already lives in the private section, and its comments talk about "the end" and "start-up". Nothing on the class drives either of those yet. So the object keeps state for a lifecycle it does not run.

I want the engine, the network client, the tables, the GUI project and the UI controller held by value, started in order from a public Run that loops until WM_QUIT. Run gives 0, or -1 when start-up fails. InitEngine starts the engine in the main window. UI loading needs three entry points. GetUIProjectFile picks a family's file (0x1000 menus, 0x2000 game) for width 800, or 1024 and wider, and any other width shows "Critical UI Error". LoadUITextures takes the state and loads the family's texture list of the language and the width. LoadUIProject hands the project to the UI controller and ends the program with exit code -1 on "UI Project Error". ApplyNetPriority sets the receive thread's priority and the network priority from NetPriority, then writes its console line.

The log and console pointers stay. They point at the engine's own unless a test attaches others, so protocol tests keep working without a real engine, and the class comment must say so. Start-up failures have repeated cleanup: log the reason, show the cursor again if it was hidden, and unregister the window class. A private EndStartUp(reason, cursorHidden) that returns -1 keeps every failure path the same. EngineScreenWidth sits next to it so the UI-file choice reads one width.

The widths between 800 and 1024, and those below 800, take the error path. GetUIProjectFile must copy nothing when it returns 0. Writing the settings back in the destructor depends on m_settingsLoaded. The implementations in MVL_Game_Run.cpp and MVL_Game_UIProject.cpp, and whatever entry point runs the game now, probably need to call Run. Tests should pin down the width-to-file mapping, the zero-copy failure, -1 from a failed start-up with the cursor restored, and that the log pointers default to the engine's own.